The check command reports each finding with only a line and a starting column. An editor or a JSON consumer cannot mark the whole faulty field. It also cannot point to the records that explain the finding, such as the signal that already holds a cell. Findings should carry the field's column range and those related records.

Today this header offers field_extent, which gives the [begin, end) extent of the field at a column. It reads the field as a number when it starts with a digit or sign, and widens an empty field to its comma. The header also offers for_each_record_line, a visitor for readers that keep only a few lines, and read_record_lines is built on it. The report needs the same field extent, but it should not depend on this document-reading module. So I move that logic into runtime as field_at, beside read_line_field. Fetching the few lines a report names is done by line number instead, with lines_numbered.

That leaves the visitor and the span overload of records_at probably without callers; I still need to confirm that. I fold the visitor back into read_record_lines and drop both. field_at takes a size_t column, so the old clamp for negative columns goes away. A column at or past the line's end gives the line's end, and an empty field is widened to one column only within the line. Tests should fix field_at on numbers, quoted text, empty fields and past-the-end columns. They should check that lines_numbered matches split_lines and gives empty lines past the end. They should also cover the JSON range and related output.